Settings written to the archive are saved on the window thread. When the disk is slow, the window stalls. When the archive refuses a save, for example because a row is missing, a warning box appears each time. After a real-time merge, that can mean a modal box on every pass.

Saves should no longer hold the window. A refused save should produce one warning that names the file, row and table. No further warnings should follow, even while that box is still open, until a save succeeds again. After that, the next failure should warn once more.

Right now `AzioniFinestra::Dopo_Fusione_RT` calls `ciclo::Salva_Parametro` for every degree's cycle start on the window thread. It keeps the first error and shows it through `finestra::Mostra_Avviso` at the end. `ServiziFinestra::Carica_Impostazioni_Sottostante` works the same way, warning on whatever error the load returns. Both the disk work and the modal box sit inside the window's path, so a slow sync freezes the UI. Because merges repeat, the same refusal comes back as a new box each time.

The fix is to build the entries as a batch and hand them to a writer that the form owns, which saves them off the window thread. The form learns of a failure through a signal and raises a single notice. A "save went through" signal clears the already-told flag. I prefer this to throttling the existing per-call warnings, because the cause is the synchronous write itself, not only the noise it makes.

The delicate case is the notice's own event loop. While the box is open, events keep arriving, so more failures and even a success can be delivered. A second box must not stack on top of the first. A failure that comes after a success during that time probably still has to count as reported. Otherwise the user gets a second notice the moment the first one closes.

The test needs a form after `Form_Load`, with `WAVELORE_AVVISI_AUTOMATICI` unset so a real box runs its own loop; it must restore the variable afterwards. It queues row 99 of TAB4 in Sistema3, which is missing. A timer probes for the active modal `QMessageBox`. On the first box it saves 99, 3 and 99, then accepts. Saving is queue, wait with `Attendi`, then process events.

The test then checks several things. The text must be "Impostazione non salvata (Sistema3.dat). Riga 99 assente in TAB4." and no modal may remain. A further 99 must add nothing. Saving row 5 must write "5" to C2, read back with `ValoreArchivio`. A final 99 must bring a second notice.